The reservation payment dialogs, the plain one and the multi-currency one, along with the function that opens the fitting dialog for a payment, currently reach settings, rates and lookup code lists through a global frame manager. That hides their dependencies, stops them from being built against anything other than the one process-wide instance, and makes them hard to test on their own. They should instead be given the stores they work with when they are created.

Right now TReservationPaymentEditForm reads its data through the global FrameManager. Setup uses FrameManager->Rates() to find the currency symbol and the cached currency index, and FrameManager->Settings() for the local symbol. The pay-type and credit-card-type combos are bound without any store, so the lookup binding probably also goes to the global. The surrounding forms are already moving away from this. TReservationEditForm, TRoomSelectForm and TSectionBaseForm now take a TFrameManager& and keep it as m_stores. TLookupCombo::Bind now takes the stores as its first argument, so this dialog has to follow, or it won't compile against the new Bind.

I will take TFrameManager& stores as the first parameter of both constructors: the public one and the protected foreign-currency one that the MC subclass uses. I'll keep it as a reference member, m_stores, and pass it to EditPayment as well, because EditPayment constructs whichever dialog fits. I'm using a reference and not a pointer because the dialog can't work without stores, and the other forms made the same choice. The m_stores member has to be initialised before the Bind calls in the constructor body. Since that is a member initializer, the Bind calls that come after it are fine. In the local branch I'll fetch the symbol through Rates().CurrencySymbol(id) rather than Currencies().SymbolByID; that accessor probably needs a check that it exists. Every caller of EditPayment and of the two constructors, most likely the reservation edit form's payment handling, has to pass its own m_stores. A test should build the dialog with a non-global store and check that the currency symbols and the pay-type lookup come from that store.